Today the only record of the SQL this program sends to the engine is an in-memory log that must be switched on from inside the program. On a customer's installation there is no way to see which statements actually run, how long each takes or how many rows it returns. That makes slow screens hard to diagnose. Setting the environment variable PV_STATEMENT_LOG to a file path should make every statement run append a line to that file, giving its start time, its duration, its row count and its SQL with the bound values filled in.

Right now `CDaoDatabase::Connect` installs `sqlite3_trace_v2` with STMT, ROW and PROFILE events only when `g_pStatementLog` is set. `TraceStatement` then records runs into that vector, using `g_runningStatements` to find each statement's entry. That path depends on code setting the pointer, so an installed program never traces anything. I want a second sink switched on purely by the environment, so support can ask a user to set one variable and send back a file.

I'll create the sink lazily from a function-local static, so `getenv` and `fopen` happen once, on first use. The file is opened for append, which means repeated sessions accumulate in one file rather than overwriting each other. If the variable is unset, empty, or the file can't be opened, the static holds null and nothing changes. The object is deliberately never freed. Statements can still be finalized during program exit, and a destroyed sink would be touched then. Each line is flushed as it is written, so a crash or a killed process still leaves everything up to that point. Timestamps come from `steady_clock`, relative to when the sink was created, so the begin times read as a timeline within one run.

For each statement pointer I keep a small record. A STMT event sets the begin time, zeroes the row count and stores `sqlite3_expanded_sql`, which may return null, in which case I store an empty string. The expanded string has to be freed with `sqlite3_free`. A ROW event increments the count. A PROFILE event, which fires when the run ends, writes one line with the begin time, the elapsed time, the rows and the SQL, then drops the record. ROW or PROFILE events for a statement I never saw begin are ignored. A statement that is re-run overwrites its record at the next STMT event, so counts don't leak from one run into the next.

One wrinkle is that STMT events also fire for trigger bodies, and then the text argument begins with "--". Logging those would reset the record keyed on the same statement and corrupt the outer run's figures, so I skip STMT events whose text starts that way. The file sink runs ahead of the existing `g_pStatementLog` check and is independent of it, so the in-memory log keeps working whether or not the file is configured. `Connect` must install the trace callback when either sink is active, not only the in-memory one. The new code needs `<chrono>`, `<cstdio>` and `<cstdlib>`.

A test should set PV_STATEMENT_LOG before the first connection is made, because the static is fixed on first use. It should then run a statement that returns a known number of rows with a bound parameter, and check that exactly one appended line carries that row count, the bound value inlined, and non-negative times. It should also confirm that a statement firing a trigger produces no separate line for the trigger body, and that with the variable unset no file is created and the in-memory log behaves as before.